The sources are formatted inconsistently. Some lines run past the project's line-length limit, some are wrapped by hand earlier than they need to be, and include order and comment alignment vary from file to file. I want the whole codebase to follow one automatic formatting style, with no change in behaviour. That keeps future reviews free of whitespace noise and lets anyone reformat a file and get the same result.

In this file, `TDateTime::Encode` has its signature split across two lines even though it fits on one. The `days` computation is broken after the `+` rather than after the `=`. In `TryParse`, the `std::sscanf` call with its long format string runs over the column limit. None of this is wrong in behaviour. The wrapping simply reflects whoever last edited each line rather than a shared rule. The same pattern appears in the headers, tests and the SQLite driver: one-line function bodies, single-line `else` branches and drifting trailing-comment columns.

I'll run the formatter across the whole tree rather than hand-edit lines. That makes the result reproducible, and later changes won't reintroduce the drift. The tool must not split string literals, so the `sscanf` format and the hash strings in the tests stay byte-identical. Only the break points move. Reordering includes alphabetically moves `support/TestDatabase.h` earlier in one test file. That is only harmless if every header is self-contained, so I need to confirm nothing relied on the old order. No new tests are needed. The existing suite must build and pass unchanged, which confirms the pass is purely cosmetic. A follow-up check that fails on unformatted code would keep the codebase consistent.